The device settings windows put their pages in a row of tabs. When a model has many pages, the tabs no longer fit, and the page titles get cut off or hidden behind scroll arrows. The pages should instead be picked from a vertical list at the left of the window, so every title stays whole however many pages a model has. The GUI tests should keep reaching each page the way a user would.

The test fixture's showPageOf walks up from a control until it finds an ancestor whose grandparent is a QTabWidget. It then calls setCurrentIndex on that tab widget directly and settles. Once the settings view holds its pages in a QStackedWidget named "settingsStack", with a QListWidget named "settingsPages" beside it, that lookup finds nothing. The helper would then return without switching pages, and any test that touches a control on a page other than the first would quietly fail.

I'll keep the walk up from the control but compare each widget's direct parent against a QStackedWidget with that object name. The check on the name matters, because other stacked widgets inside a page must not match. For the matching page I take its index in the stack and find the list among the stack parent's children. I then click the centre of that item's visual rectangle rather than setting the index myself, so the test goes through the path a user takes, including currentRowChanged. This relies on each list row lining up with its stack index, which holds as long as pages are always added to both together. The tabTitles helper in the other test needs the same move, from tab texts to list item texts. Tests should pin down that controls on later pages become reachable.